The disk page manager has no way to add several new pages to a session in one call. Callers need a batch of fresh page numbers of a given type tied to their session. If allocation fails partway through, every page already handed out must still roll back with the session, so none leak.

Today a page gets its number one at a time through AllocatePageNo, and a new page joins a session through TakeNewPage. A caller that wants a run of pages has to loop over these itself. I want a single entry point on TABSDiskPageManager. It rejects kInvalidSession with EABSException and calls SyncPageGeometry first. It then has AllocateRecorded fill a vector with `count` page numbers, reserving max(count, 0) up front.

The hard case is a failure in the middle. AllocateRecorded may throw after it has already recorded some numbers. If I just rethrow, those numbers belong to no one. So both the normal path and the catch path run the same routine. For each recorded number it builds a TABSPage, sets PageNo, passes it to TakeNewPage with the session and page type, and releases the result. Rollback then frees those pages like any other new page.

Whether AllocateRecorded really keeps partial results on throw, and how it treats count ≤ 0, still needs a look. Tests should cover the invalid session, a normal batch, a zero count, and a forced mid-batch failure followed by rollback that returns the partial pages.